On Kelt printers attached to the parallel port, the status query (drawer or paper) never gets a reply. The bytes go out, but the printer's status byte is never read, so the caller inspects an empty answer. Sending raw command bytes and sending a text packet also take two separately written routes for each port type. They differ in how they write, close the port and log, so a fix to one route misses the other. All three operations should share one send path that works the same on either port. Status replies should be read on the parallel port too, and the serial port should always be closed when done.

Today `EnviaPacoteTravado` has two branches. On `FamiliaKeltParalela` it loads InpOut and pushes each byte through `EnviaByteLpt`, logs with the LPT labels, and returns 1. The `resposta` argument is never touched on that branch. On serial it opens the port, runs `Troca` on `LinhaKelt()`, waits `kEsperaStatusMs` only when a reply is wanted, and leaves the port open when `resposta` is given. `LeStatusKelt` then calls `FechaPorta(SlotImpressora)` itself. That means a parallel status query comes back with 1 and an empty string. It also means closing the serial port is split between two functions. `EnviaComandoKelt` repeats the parallel byte loop with a per-index log line. On serial it skips `Troca` entirely and calls `Escreve` on the slot's channel directly.

The root cause is that the parallel port is not a `Canal`, so it cannot go through `Troca` and its reply-reading. My plan is to open the parallel port as a channel through `NovoCanalParalelo` and `Abre(Config().PortaDispositivo, {})`, then point `linha.canal` at it. A single `EnviaTravado` can then build one `Pedido` and call `Troca` for both port types. A failed open keeps returning `SemInpOut()`, as the InpOut load failure did before. I considered bolting a status read onto the existing LPT loop instead. I rejected that because it would leave three copies of the send logic, which is the very divergence that hid this bug.

`EnviaTravado` gets an `lpt` flag so `EnviaComandoKelt` keeps what distinguishes it. It always logged with the "(LPT)" labels, even on serial, so the label choice becomes `paralela || lpt`. The parallel channel is created with `resposta == nullptr && !esperaCts && lpt`. That is true only for the raw-command case, and it probably selects a plain write-only mode for that channel. I still need to confirm in the channel code what that flag controls. I also need to check whether the per-byte index log that `EnviaComandoKelt` used to write is reproduced there, since it will no longer live here. CTS waiting means nothing on the parallel line, so the `Pedido` passes `esperaCts && !paralela`.

Closing becomes uniform. Whenever the port is serial, it is closed right after `Troca`, whether the exchange succeeds or fails and whether a reply was requested. That lets me drop the extra `FechaPorta` from `LeStatusKelt`, which also ran on the parallel family for no reason. Because logging now happens after the close, the order changes slightly, but the log content stays the same. The parallel channel is owned by a `unique_ptr` and is released when the function returns. On a failed exchange, the function returns `Offline()` and leaves `resposta` alone.

One behaviour does change. Raw commands on serial now pass through `Troca` with no wait and no CTS. Before, they were a bare `Escreve`. I expect `Troca` with a zero wait to amount to a write plus handling of `respostaPendente`, but I need to check that it reports `Desfecho::Resposta` on a successful write with zero wait. If it doesn't, every serial command would turn into `Offline()`.

Tests should cover several things. A parallel status query should return 1 and hand `LeStatusKelt` the byte the printer sent. A raw command should log with the LPT labels on both families, and a packet sent over serial should keep the plain labels. The serial port should end up closed after a packet, a command and a status read, including when the exchange times out. A parallel port that fails to open should return the `SemInpOut` result. `esperaCts` should have no effect on the parallel family.